Comment media kinds need a stable, lowercase text name, and we need a way to turn such a name back into the kind. Today there is no shared mapping, so any code that stores comment media type as text or reads it back has no agreed spelling. Unknown names must be rejected cleanly.

The source file implementing the Telegram record helpers currently holds only methods such as TelegramService::isLine, which switches on TelegramServiceKind. Nothing converts a CommentMediaKind to or from a string. I want both directions to come from one place so the forward and reverse lookups cannot drift apart. I'll keep a single constexpr array of eight UTF-16 literals in an anonymous namespace, indexed by the enum's underlying value. The order must match the enum's declaration order (photo, video, gif, sticker, voice, round, audio, file), which I still need to confirm in the header. The reverse lookup scans the array linearly and returns std::nullopt on no match. That is fine for eight entries and cheaper to maintain than a hash map or a second switch.

Both free functions go in a telegram_records namespace and need declarations in the header, along with the optional include. A test should round-trip every enum value through name and back. It should check that an unknown name returns nullopt and that case matters, so "Photo" does not match.